Applying a patch to an element that has no references, such as a raw element, still does the full reference-correction setup. It sets up the offset projection from the element's equivalences, and that sorts every equivalence, even though there is nothing to project and no pool to correct. On large raw elements with many equivalences, this is wasted time on every apply. Elements without references should skip that work entirely. The output for such elements must stay the same, and so must the handling of elements that do have references, including the existing error paths.

Right now ApplyReferenceCorrection buckets the old disassembler's reference groups by pool tag into pool_groups. After that it always builds an OffsetProjector from the patch element's equivalence cursor and fetches the new disassembler's reference groups. Only then does it loop over pool_groups. When pool_groups is empty the loop body never runs, but the projector has already been built. As I understand the projector, building it sorts the equivalences, so a raw element with a long equivalence list pays that cost for nothing.

What I want is to skip the projector, the new-groups list and the pool loop whenever no pool exists. I could put an early return inside the existing function, but that would mean duplicating the trailing check on reference_deltas.Done() or skipping it. That check has to still run for reference-free elements, because a patch that carries stray deltas for a raw element should still fail as before. A cleaner shape is to move the whole per-pool section into its own helper and call it only when pool_groups is non-empty. Control then falls through to the same Done() check either way.

The helper takes pool_groups, the raw old and new disassembler pointers, old_element, patch_element, new_element and a pointer to the reference-delta cursor. The pointer matters because the deltas it consumes must advance the caller's cursor, or else the later Done() check would see an unread stream. Inside, the body stays the same. It builds the projector and new_groups. For each pool in ascending tag order, it fills the TargetPool from the old readers, projects and filters, then inserts the extra targets. It rejects trailing extra targets with log 136. Next it walks equivalences and references, reading one delta each, and fails with 161 on exhaustion and 166 when the corrected key is out of range. Finally it remaps locations and writes only if location plus width fits within new_element. The changes are mechanical: .get() becomes a plain pointer, and reference_deltas. becomes ->. If the helper returns false, the caller returns false, which keeps the failure paths intact.

There is an edge case about extra targets. When pool_groups is empty, the per-pool GetExtraTargetCursor calls never happen now, and they did not happen before either, since the loop was empty. So a patch with extra targets under a tag that has no group is treated the same as today. Equally, skipping the projector when there are no references changes no output bytes, because nothing was ever written in that case.

I also need to make sure the helper's signature matches the types the caller already has. pool_groups is a std::map keyed by PoolTag, so I pass it by const reference, and the groups inside are only read, using MakeReader, type_tag and width. MakeWriter is called on new_groups, not on the moved-into old groups. That matches the current code.

For tests, I would pin down three things. A raw element with no references and an empty delta stream should apply and give the same bytes as today. A raw element whose patch still carries a reference delta should still fail through the Done() check. An element that does have references should produce the same output as before, and it should still hit the existing failures for missing deltas, out-of-range deltas and trailing extra targets. A benchmark-style check that the projector is not built for raw elements would be nice, but it is probably hard to observe directly.